A prompt that mentions an existing list, like "check the name against the staff list", is read as a request to reformat the text into a bulleted list. The word "list" should only trigger list output when the user is actually asking for one, as in "as a list". Otherwise ordinary requests get mangled into bullets.

Right now instructionOf returns Change::list whenever any word is one of "list", "bullet", "bullets", "bulleted", "bullet-point" or "points". A bare "list" is too weak a signal for this. When the prompt is a writing request that names some list in the world, like the staff list, a mailing list or my reading list, it gets misclassified. The bullet words are unambiguous, so they keep matching alone. Only "list" needs a guard.

I'll check the word just before each "list". If it is a determiner or possessive ("the", "our", "my", "this", "that" and so on) or a common compound head ("staff", "guest", "mailing", "waiting", "contact", "class", "attendance", "reading"), the list is named, not requested. "As a list" and "make a list" still match, because "a" is not in the set. A guard only on preceding words can't catch every named list. "Turn this into the list format" would now be missed, but that seems rarer than the false positives it fixes.

Tests should pin down that "check the name against the staff list" no longer yields list, that "as a list" and "bullet points" still do, and that "list" as the first word still counts.